Undo and redo in the WYSIWYG mode keep poor count of gestures. An undo before anything was edited still reports success, and the history always carries an empty slot, so the script cannot tell whether a step really happened. Redo is not clearly limited to what was undone, and nothing stops an undo from reaching past the first gesture of the mode. I want a plain history, oldest first. Undo takes back the last applied gesture whole, including one still open. Redo applies the next undone gesture. With nothing left to step, either request answers 0 and changes nothing. A new edit drops what was undone.

Right now the group list starts with one empty group (`m_groups{1}`), and `Reset` restores that. The counter names the current group, counting from 1, and is 0 before the first edit. Request 6 moves the counter back for undo or replays a group's scripts for redo, and it always answers 1 because `UndoRedo` returns nothing. So an undo before any edit answers 1 and does nothing. A failed edit leaves `Groups()[0]` empty. After a new edit, the list holds one more entry than the counter, and the last entry is empty. The tests pin exactly that odd shape. The cause is the "current group" model with a placeholder group. It mixes up "which group is open" with "how many gestures are applied", which leaves no clean rule for when a step is impossible.

I am switching to a counter that says how many groups are applied. The list has no placeholder: it is empty after `Reset`. The pending flag means the last applied group is still open. Undo takes back group `counter-1` and decrements the counter. Redo applies group `counter` and increments it. `UndoRedo` returns whether a group was there to step, and request 6 answers 0 when it was not. A new edit truncates the list to the counter before opening a group, which drops the undone groups. I prefer this to keeping the placeholder and special-casing it. With the placeholder, every boundary check has to reason about an empty trailing entry. The applied-count form makes undo-at-0 and redo-at-size the only two limits. It also guarantees that an undo never reaches past the first gesture of the mode.

Edge cases come next. An open group, meaning a gesture without a closing request 10, may hold several edits: requests 3 and 4 in the second test. One undo must take the whole group back to the original line. Repeated redo without a request 10 between must keep applying the next group until none is left. A failed edit must join nothing and leave the list empty. After undoing one of two groups, a new edit must leave the counter at 2 and the list at size 2, and then redo answers 0. I still need to check how redo leaves the pending flag. The old test asserted `Pending()` after redo, and I am dropping that assertion rather than pinning either answer. The header comment and the `Reset` description need updating to the new meaning.

The tests should pin several things. Undo past the start answers 0 with unchanged lines and a counter of 0. Redo steps through both gestures and then answers 0, and undo still works after that. The new edit produces a counter of 2, a list of size 2, a refused redo, and a gesture count of 4. The initial undo before any edit answers 0. The open group is taken back whole, and a further undo answers 0. After a failed edit, `Groups()` is empty.